OpenProject has grown into one long function. In a single body it reads and checks the XML file, reads the module group with the last-used module, reads the spectra and clipboard objects with all their loss logging, reads the comments and then the workspace settings. That makes it hard to read, review or change any one step without wading through the others. I want the loading split into clearly separated steps, each easy to understand on its own. The log lines, messages, wait-cursor handling and results of opening a project must stay exactly as they are today.

Right now OpenProject does everything inline. It clears the last module and creates the XMLReadModul. It then runs readFromFile and CheckTreeDepth inside a try block that sets a `readable` flag. On failure it logs the red "keine korrekte XML-Datei" line, ends the wait cursor and shows a warning box. After that it enters "VelmontEnvironment" and, in order, handles Modules (count line, LastModule split at the last colon into moduleToSelect, marks stripped), Spectrums, ClipboardObjects, Comments and the workspace parameters. The spectrum and clipboard sections each carry two fairly large lambdas for ReadObjects. The function body is long enough that the control flow, meaning whether the file is damaged and what gets logged, is buried.

No behaviour is wrong; the need is readability. The natural seams are already there: each group is entered, read, left and followed by a count line, and each depends only on the reader and the document. So I'll pull each one into a helper in the anonymous namespace. The file read becomes a helper returning bool, which replaces the `readable` flag so the condition reads as one expression with enterGroup("VelmontEnvironment"). Modules becomes a helper returning the name to select, with an empty string when the group is absent. That matches today, where moduleToSelect is only assigned inside the if. Spectrums and clipboard each get a void helper that logs their own count. The workspace update with its catch and loss logging gets one too. I'll leave Comments inline because it is short and nested; splitting it buys little.

I considered keeping one helper per step but passing `host` in, as the current body caches `ModuleInterface& host`. Calling document.Host() inside each helper is simpler and drops the local. I also considered folding the error branch's "Fehler beim Laden" line into the file-read helper. But that line also covers a readable file lacking VelmontEnvironment, so it stays in OpenProject with `damaged = true`.

Ordering has to stay identical. For the unreadable case the XML error line comes first, then wait.End(), then ShowMessage, then the generic load-failure line. Because `||` short-circuits, enterGroup is not called on a reader that failed to load, same as before. In the spectrum count, 0 is logged even when the group is missing, and the clipboard count behaves the same way; the helpers must keep their counters outside the if. The workspace helper ends the wait cursor only on exception and still logs lost parameters afterwards. WaitCursor has to be passed by reference so End() acts on the caller's cursor. The LastModule reference must still point into the document, so the stripped name is stored there while the unstripped leaf is returned.

Nothing outside this file should need to change; the helpers are file-local and OpenProject's signature is untouched. I should check that Log, LogRefusedSpectrum, LogRefusedObject, LogLostParameters, ReadModules and WithoutMarks are declared above where the new helpers sit. They are used by code ahead of them, probably near CheckTreeDepth.

Tests should pin the log sequence for several cases: a non-XML file (error line, message box, failure line, damaged result), a file without VelmontEnvironment, and a file missing Spectrums or ClipboardObjects (still "... 0 Spektren" and the clipboard zero line). They should also check that a LastModule with colons selects the last leaf while LastModule keeps the marks-free full path. A malformed workspace group should still end the wait cursor and finish with the "geladen" line.